The LED controller reads the WAN status marker file with its own private parsing code. Other parts of the project read similar one-line status files, and each copy can drift in how it handles a missing file, an empty line or an unexpected value. The internet LED should get its WAN state from the same shared status-file reading the rest of the project uses, with unchanged behaviour.

Right now `apply_internet` asks `g_probes.wan_up` when a probe is installed. Otherwise it calls the local `read_wan_status`, which resolves "/tmp/wan_status" through `glow_path`, opens it, reads one line and reports up only if that line parses as an integer equal to 1. Any failure (path, open, empty or non-numeric line) counts as down, and the bool is then folded into 1 or 0. I want to drop this private helper and call the shared state-file reader from "glowctl/state_files.h" directly, passing the same path. That is better than keeping a thin wrapper here, because a wrapper would still be a second place to keep in step.

The catch is keeping the semantics. I still need to confirm that `state_flag` also routes through `glow_path` and returns exactly 1 only for a leading integer 1, and 0 for a missing file, an unparsable line, or values like 0 or 2. The night branch compares `wan == 1`, so any other return value would change LED behaviour. Tests should pin down that, with no probe installed, the file holding "1" lights the internet LED at night, while "0", "2", garbage, an empty file or no file at all does not.